The manager-name box beside the manager code on the budget-closing filter is greyed out. It is disabled and repainted, so the name that the code looks up is hard to read. It should stay non-editable but show the name in normal, readable text. Its display-only setup should also be set in one place, not split between control building and the constructor.

Right now AddTextRows fetches edtNmVendedor and calls setEnabled(false) on it. It then copies the Button colour into the Base role of its palette. Later the TfrmFiltroFechaOrca constructor, after BuildControls, also calls SetDisplayOnly on the same edit. The disabled state is probably what greys the text, and the later SetDisplayOnly call does not appear to undo it. So the name stays faint, and the field is configured twice in a way that is hard to reason about.

I will drop the disabling and the palette tweak. I will call SetDisplayOnly right where the edit is created in AddTextRows, and remove the constructor call, so the field's behaviour sits next to its construction. The DisplayEdit.h include moves with it. I still need to check that nothing relies on edtNmVendedor reporting isEnabled() as false, and whether focus and tab order change once it is enabled. A test should pin down three things: the edit cannot be typed into, its text is not rendered in the disabled colour, and picking or typing a manager code still fills in the name.